When the owner deletes a flagged comment that starts a thread, YouTube also deletes every reply under it. Some of those replies may not be spam, and some may be the owner's own. The confirmation box does not say this today. Afterwards, neither the history nor the status line records that the replies went with their thread.

The box should say how many replies will go, how many of them are not flagged, and how many are the owner's, with correct plural forms in English and Korean. Deletions the AI agent requests should show the same information.

The owner should never lose replies without being told. The history should stay honest when later scans find those replies missing.

The window test that deletes two flagged comments currently picks any top-level record of the post. Its comment assumes that deleting a thread takes its replies along, but nothing checks what the owner is told about those replies. The confirmation text comes from SpamModel::removalQuestion, and today it only knows the count. So the owner can tick a spam thread that holds their own reply or an ordinary viewer's reply, confirm, and lose both without warning. That matters most for the owner's own words and for unflagged replies.

I want removalQuestion to take the count and a RemovalJob::Replies triple of replies, unflagged and owner. With no replies it keeps the short text: only the selected comments are deleted and cannot be restored. With replies it explains that replies go too, gives the number, and adds the unflagged and owner sentences only when those counts are non-zero. It closes with how to keep the replies: untick the comment that starts the thread. Both languages need plural handling. I'd rather pass counts than the reply list itself, so the function stays a pure text builder that is easy to test row by row.

After deletion, the status line should say how many went with their threads. Each reply's history record should get gone set to "thread" and no deletedAt. That way these replies are not counted as the owner's deletions and are not left pending. A spam reply under a deleted thread must leave the pending IDs too. A later complete scan must not revive them or clear that mark. A thread whose replies were not part of the deletion must keep an empty gone. The fake YouTube backend needs to keep replies of deleted threads reachable with a flag, which is what repliesOf with true is for, so the test can check they really left the site.

The agent's request_delete path goes through the same box. Its title should say the AI agent asks. Its text should name the post and list each comment it would delete as a bullet with author and the first 40 characters. That list should be built from the requested ids, not from the panel's current tab, because the panel may be showing the deleted tab. The agent's reply should report deleted plus a withThreads object with the three counts. All of them are zero when the owner cancels.

For tests I'm building a threaded fixture video from comments-mixed.json. One spam thread has an owner reply, an ordinary reply and a spam reply. A second spam thread has one ordinary reply, a third has none, and an ordinary thread with a reply rounds it off. A helper answers the consent question with its second button and waits until the scan finishes.

The tests then pin down:
- the data-driven question texts, including the Korean row;
- the box and status text when deleting the first thread and the lone one: three replies, two unflagged, one owner;
- the site's deleted set, the history marks, and a rescan;
- the agent path in both the confirmed and declined case.

The existing two-comment test now has to skip threads that have replies, since those are a separate case. I collect every parent id on the video and exclude them.